The BIFF3 and BIFF4 formula reader stores each cell twice, which reads like a slip. Someone may "fix" it and quietly change which cells exist and what formula data they keep. The behaviour should be explained where it happens and pinned down for every kind of cached result.

Today ReadBiff34Formula always calls InsertNumberFormula first. That call uses the double at body + 6 and the whole formula data, including any bytes after the tokens. Then, when bytes 12 and 13 are 0xFF and body[6] is below 4, it calls ReadSpecialResult. That call gets only the tokens, cut to the smaller of exprSize and dataSize. So a special result replaces the number cell and keeps the tokens alone. A number result keeps the trailing bytes. A string result whose STRING record never comes stores nothing, so the number cell stays. BIFF5 and later leave no cell in that case. I could rework this into a single branch that stores only once. But then the missing-STRING case would need its own fallback, or its cell would vanish. So I keep the code and add a comment that says the double store is deliberate and spells out what follows from it.

A test should build 0x0206 records for a number, a string with and without STRING, a boolean, an error and an empty string. It should also cover a number and a boolean with two extra bytes after the 3 token bytes. It should check the cell kind, the text or number, and the formula DataSize: 3 for a special result, 5 for the number with trailing bytes. It should also check that the missing-STRING case comes back as ckNumberFormula.